When one menu is open and a popup of a different menu comes to the front, for example because a menu command opens another menu, the first menu stays open. Only one menu should be open at a time, so the first menu should close when that happens.

In MenuPopupMessage, WM_ACTIVATE with WA_INACTIVE posts WM_CLOSE to RootOf(popup) only if the newly activated window is null or has no kMenuHostProperty. That treats every window carrying the property as part of our chain. A popup of a second menu carries the property too, so activating it leaves the first menu running. The fix is to compare the property's value with RootOf(popup). Only popups whose host is this chain's root count as inside. Any other menu's popup counts as outside, as does a plain window or a null handle. This assumes the property holds the root popup's HWND, which probably needs a check where it is set.

Tests should pin down two things. First, another menu coming to the front closes this one. Second, a command that opens a second menu still runs it to completion, and both popups are gone afterwards.